Today the create only finds out part-way through that a schema script is missing, cannot be decrypted, or that the Quenlor key cannot be written. Sometimes it shows a misleading "server unreachable" error, and sometimes it quietly runs a plain file lying under the script's name. I want every create to check these things before it sends anything, and to name what is missing. I also want /? to list the switches and /check to report what a create would do. Informational results should not look like errors.

The message layer offers only two boxes. ShowError puts up an OK box with MB_ICONERROR, and AskYesNo puts up a warning with No as the default. Every outcome that is not a question therefore looks like a failure. The new outcomes are often not failures. The usage text for /? is one. So are /check's "would create", "would replace" and "exists" answers, and the count of refused batches after a create that otherwise went through. These need an OK box with a warning or an information icon. The string IDs for them, and for the readiness messages, continue from 108 as 109 to 117. Their texts still have to go into the string table, and that needs a look.

I am adding one virtual, ShowNotice, which takes a NoticeKind of Warning or Information. I prefer this to two new pure virtuals because the default body falls back to ShowError. Sinks that cannot tell icons apart keep compiling and still record the string ID. That probably includes the test fakes. The Win32 sink overrides it to pick MB_ICONWARNING or MB_ICONINFORMATION with MB_OK. The quiet sink just says the text, as it already does for questions.

The tests should pin these points down. A missing or undecryptable script yields NotReady with kStrScriptNotReady, and the box names the sealed file, such as QuenlorOracleEn.dat. A plain file lying under the script's name does not stand in for it. An unwritable key gives kStrKeyNotWritable. In each of these cases no connection call is made and nothing is saved to the registry.